A batch job can't be stopped cleanly with Ctrl-C. The user wants the interrupt to stop each device's job between two pages, not partway through one. Afterwards the batch should be able to tell how far each device got, so it can report which tables are left incomplete.

Right now CliBatchWorker::setProgress only passes the value on to the shared CliBatchProgress row. phase() forwards the name unless it is the completed phase, and keeps nothing. So the worker has no place where an interrupt can take effect, and once the thread has finished it cannot say where the job stopped. The single-device progress bar gets a CliInterrupt::checkpoint() call in setProgress. I am putting the same call at the top of the worker's setProgress, because that is called once per page, which makes it a natural point to stop between pages. Checking inside the device code would mean touching every transfer path.

I also store the phase name in m_phase before the completed-phase filter, so lastPhase() returns whatever the job reached last, including completion. The header needs the member and the accessor. How checkpoint() actually ends the job needs a look, since it is called on a worker thread. A test should check that an interrupt leaves lastPhase() at the phase that was running and that no page is split.